The overlay harness can only run a fixed display mode for the whole session, and it never touches the paragraph text menu. That leaves two interactions unmeasured: switching the display mode (both, translated, original) while results are streaming in, and opening the right-click text menu on a paragraph. Both may cost frames or CPU, or break layout, in the live overlay. I want the harness to be able to run each of these unattended at a fixed, predictable point in a run. Their effect should then appear in the same frame report as every other scene.

Right now the harness reads `--mode` once at startup. It maps the string to a `DisplayMode` with an inline chained ternary and passes the result to `settings.setDisplayMode`. After that the mode never changes. The harness feeds results through `TranslationViewModel`, starts listening, and counts frames and CPU once the warmup delay has passed. Nothing in it ever sends input to the panel window. So two costs go unmeasured: the relayout when the mode flips during a stream, and the cost of the paragraph menu appearing.

For the mode switch I need the same name-to-mode mapping a second time. I'll move the ternary into a small `modeNamed` helper and use it for both `--mode` and the new option. Unknown names still fall back to `both`, the same as today. The switch goes through `settings.setDisplayMode` on a `QTimer::singleShot` at 3 s. That is the path the real settings UI uses, and it fires whatever change notifications the overlay listens to. A direct poke at QML properties would skip those.

For the menu, the harness can't click a known coordinate, because paragraph positions depend on the scene, the mode and the window size. I'll walk the item tree from the panel's `contentItem()` and keep the last visible `TypewriterText` I find, in tree order. In practice that should be the newest paragraph. Invisible items are skipped, so after a switch to translated-only or original-only I don't aim at a hidden original or translation. I'm assuming the text menu is triggered by a right click on a `TypewriterText`. That needs a look at the QML before I rely on it.

For the click point I'll take a spot 10 pixels down from the item's top, and across by whichever is smaller: 60 pixels or half the item's width. That keeps the point inside short lines. I map it to scene coordinates. Then I send a right-button press and a release as `QMouseEvent`s to the window with `QCoreApplication::sendEvent`. The press carries `Qt::RightButton` in its buttons, and the release carries `Qt::NoButton`. I'm sending synthetic events rather than calling a menu-open function on the item. That way the real input path, including hit testing, is exercised the way a user would hit it.

There are edge cases. `windows.panel()` may be null, and the tree may have no visible typed text yet, for example in the preview scene or if results are slow to arrive. In those cases the callback just returns and does nothing. The menu fires at 4 s, one second after the switch, so a run that uses both sees the menu opened on the layout after the switch. Both timers are independent of `--warmup`. A caller who wants these events inside the counted window has to set warmup below 3 s. I'll note the new options in the usage comment at the top of the file. The file also needs `TypewriterText.h` and `QMouseEvent` included.

To check it, I'd run the stream scene with `--switch-to translated` and `--menu` and confirm two things. The report should still be written. A screenshot or the window should show the menu open over the last paragraph. Runs without either option should behave exactly as before, with the same default mode mapping.